Prepara_Imagen, the routine that fits a picture into its box, holds a hard-coded switch over every picture number. That switch reaches into the main screen, the review screen, the creation screen and the zoom window to find each picture box, so it has to include all of their headers. Whenever a screen is added, or its pictures move, this routine must be edited too. Pictures that belong to screens not yet in the program fall through silently. Each screen's pictures should be resolvable without this file knowing about every screen.

Right now Prepara_Imagen skips when state.takeSkipNextActivation() says so. Otherwise it switches on the number to pick a PictureBox from the main screen's Image1/2/3, repasar's Image1 or Image2, or crea_Fiche's Image1. The imageZoom case calls imag_Zoom().Ajusta_Imagen() directly, and the default case simply returns. The size source is also special-cased: main.Image1 when sizeSourceForPicture says mainPage1, and the target itself otherwise. So this file depends on four screen headers, and it duplicates knowledge the screens already have about their own widgets.

I want Program to answer the question instead, through program.pictureSlot(number). That returns a slot holding the box and, optionally, a fitArea callback. A null result means the screen isn't part of the program, which keeps today's early return. The size source gets looked up the same way, through pictureSlot(sizeSourceForPicture(number)), and falls back to the target's own box when that source has no slot. This is more general than the mainPage1 check. When a slot supplies fitArea, the area it returns replaces fitBoxForPicture. That covers the zoom window, whose own area is the box. Its case then goes through AdaptaImagen rather than Ajusta_Imagen, so I need to confirm the zoom window's slot produces an equivalent fit. I chose a registry on Program over a virtual method on each screen because picture numbers, not screens, are the key here.

Program must gain the PictureSlot type and pictureSlot, and each screen has to register its boxes. The screen files are being moved onto a shared kit anyway, and the review and creation screens drop their own includes of program and zoom headers. Tests should check four things: each number reaches the same box as before, the main-page size source still drives the other main pictures, the zoom case sizes to its window area, and an unregistered number does nothing.